The settings window is missing several things users need. The channel's logo can only be typed in as a web address. There is no way to pick a logo from the bundled logo library, and no preview of the picture. The playback page cannot show or change the channel-list address, and it cannot start a provider choice. There is no page for update-check and error-report preferences, and no place for remote-control settings. Users want all of this reachable from the one settings window, so they no longer have to edit profile values by hand or restart with arguments.

Right now SettingsWindow's header declares a plain QLineEdit for logo_. The channel page sets the channel panel's logo from its trimmed text when editing finishes. The window has two pages, channel and playback. ShowPage's comment still documents only those two indices. Nothing in the header exposes the channel-list address or provider selection. There is also no services page, no remote-control box, and no link to the logo library.

For the logo I will replace the line edit with an editable QComboBox. It starts with "Auto", is filled from the library's names, and still accepts a typed address. The choice "Auto" maps to an empty logo string, so the channel falls back to automatic matching. A QLabel, logoBox_, next to it shows the library picture through ShowLogoBox, and ShowLogoBox needs a non-owning const LogoStrip* set by SetLogoLibrary. The library probably outlives the window. Even so, ShowLogoBox should cope with a null logos_ pointer, because the library may never be set. I connect both activated and the line edit's editingFinished, so a picked entry and a typed one are handled the same. The loading_ guard must still skip writes while the form is being filled.

The page indices become named constants: kChannelPage, kPlaybackPage and kServicesPage. Callers stop hard-coding 0 and 1. ServicesPage and RemoteSettingsBox are created inside the window and exposed through getters. That way PlayerApp can attach the update notice, reports and remote wiring without the window knowing about those subsystems. The list address goes out through std::function callbacks, onListAddressChanged and onChooseProvider, and not through direct calls. The window should not own playlist reloading or the provider dialog. PlayerApp's UseChannelList and ChooseProvider do that work, and they call SetListAddress back to keep the field in step. Forward declarations keep the header light.

Other code has to follow. The source file builds the new widgets and adds the "Сервис" tab. PlayerApp connects the callbacks. The channel list model gets the same logo library. Tests should check these points:
- choosing "Auto" stores an empty logo;
- a typed address is stored trimmed;
- nothing is written while loading_ is set;
- SetListAddress updates the field without calling onListAddressChanged back;
- the tab order matches the constants.